When a user cancels an RGB segment save partway through, the job should stop cleanly. Any output files it has already created or opened should be deleted, so no partial red, green or blue files are left on disk. It should also end without showing any message box, because a cancel is the user's own choice and not an error.

The RGB save job, CRGBView::SaveSegmentJob, takes a SegmentParams and a progress meter. It writes each of the three channel outputs and reports progress through the meter. The existing test covers an output that cannot be created, which is skipped. A cancel arriving from the meter mid-write probably gets treated like any other failure today: the outputs already opened stay behind, half-written, and the error path may put up a box. Cancelling is not a fault. The job needs to tell that case apart, remove whatever it has open or has already produced, and return without reporting anything.

I'll check how the meter signals cancellation, whether through its return value or an exception. The cancel path should close and delete every output, both the one being written and any that finished earlier, before returning. In the test I'll use the FakeMeter with failAt set to 2 and check three things: the meter saw at least two reports, none of the three output paths exist afterwards, and the scoped message-box answerer recorded no calls.